When a script sets an amount field with a plain number such as "12" or "3.5", the run fails with "does not take". The field accepted the value and only reformatted it to two decimals once focus left. Scripts should be able to set amounts the way a person types them, and the run should refuse only values the field actually rejects.

Today `set` on a QLineEdit types the text, leaves the field, and then compares the field's text with what was typed. If the field has no input mask and the two differ, it refuses. An amount field rewrites its text to two decimals on focus-out. So "12" ends up as "12.00", the comparison fails, and a correct entry is reported as rejected. Masked fields already skip this comparison. Amount fields need their own allowance.

I don't want to drop the check for all line edits, because it is what catches fields that really ignore or truncate input. I also don't want a loose numeric comparison. Instead I accept the result only when `isAmountField(edit)` is true, `money::parseAmount` succeeds on the typed text, and the field now shows exactly `money::format2` of that value. Anything else, such as a non-number, or a field that shows some other amount, still refuses. A test should pin down that "12" on an amount field passes as "12.00", and that garbage text on the same field is still refused. It should also check that an ordinary field that alters its input is still refused.